After a person import, the desk loses the person it was showing, because refilling the person list leaves no selection. The other lists, fields and menus that show persons also stay stale. The person on the desk should remain, showing the imported data, and everything else should refresh.

In ImpNeuSClick, host.refillPersonList only calls RefillSchuelerListSorted(0). That refills the list with no selection and does nothing more. The add, merge, move and delete commands already follow their refill with a refresh of the status panel, the exemplar list and the person menus. The import path skips that refresh, so the person count and the copies' holders stay stale. The desk also drops its person, because nothing selects him again. ReviewCommands::refillPersonList has the same gap.

I am turning the file-local refreshAfterPersonChange into a public PersonsChanged. It also reselects the desk's ausleiherNummer when no person is selected, but only if Schuelerliste still finds that number. The import host then calls it right after the refill, and so does the review path. I am not adding desk logic to the lambda, because one shared routine keeps every command consistent. Edge cases are a desk person the import removed, who must not be reselected, and a desk showing no person, where the number is not above zero. A test should import into a library with a person on the desk. It should check that he stays selected with the updated fields and that the person count changes.